The nym decryption path reads a layer's signature as only three outcomes: no signature, the nymserver's good signature, or "anything else". A bad, expired or revoked signature, one whose key is not on the keyring, and a good signature by some other key all end up in that last bucket, so the user cannot tell them apart. Ordinary layers get no signature verdict at all. I want a verdict that keeps these cases distinct for the nym layer and for any other layer, and that reports which key signed. Callers should judge the signatures gpg already reported, not re-read raw status text.

Today `JudgeSignature` walks the run's status lines itself. It treats BADSIG, ERRSIG, EXPSIG, EXPKEYSIG and REVKEYSIG as bad, and GOODSIG or SIG_ID as evidence that a signature exists. For a VALIDSIG it takes the tenth argument, or the first when there are fewer than ten, as the primary fingerprint. Then it returns kNone, kNymserverGood or kNotNymserver. That third value is the problem: a BADSIG, a missing public key (ERRSIG with NO_PUBKEY) and a good signature from a stranger all look the same to the caller. The caller can only show one generic warning, and nothing downstream can record what actually happened.

The decrypt side is also gaining structured signature reports (`SignatureReport`, filled by `ReadSignatureReports` and passed back through `Decrypt` and `VerifyClear`). So the right move is to judge those reports and stop parsing status lines a second time here. I split the work into two functions. `JudgeLayer` gives any layer a verdict with no nymserver involved: unsigned when there are no reports, bad when any report is in a bad state, unknown key when any report is `kUnknownKey`, and good otherwise. Bad wins over unknown key, so one broken signature among several is never hidden. `JudgeNymLayer` reuses that result and only refines the good case. It returns kNymserverGood when some good report's primary fingerprint ends with the upper-cased server key ID, and kOtherSigner otherwise. `SignerOf` returns the first report's key ID so the outcome can name the signer. The bad-state list becomes a small `BadState` predicate over `SignatureState`, so the `std::array` of keyword strings and its include can go.

I still need a fallback for the nymserver key. An empty ID must never match, so I require 16 characters. I also add an `IsHex` check, so a malformed ID cannot match by chance. Lower-case input still matches because the server ID is upper-cased before comparing. That assumes `primaryFingerprint` is stored upper-case, which I should confirm in the report reader. An EXPKEYSIG with a matching VALIDSIG must come out as bad, not as the nymserver's signature. A GOODSIG with no VALIDSIG should give kOtherSigner, since no fingerprint is known. Behaviour the old code decided inline now depends on the report reader: a lone SIG_ID counting as a signature, and the fallback to the first VALIDSIG argument. I still need to check those against `ReadSignatureReports`.

Other code has to follow. The header swaps the old enum for `InnerLayerVerdict` and `NymLayerVerdict`, which probably live in the message-verdict header. `CheckNymserverSignature` takes the reports and stores `verdict` and `signer` on the outcome. It warns about a missing signature only when the verdict is unsigned, and shows the signature warning for anything other than kNymserverGood. The clear-signed nym path should now run the same check, and `DecryptMessage` should hand its reports back.

The test table should give each case both verdicts. It should keep the existing good, other-key, empty-server, lower-case, BADSIG, ERRSIG+NO_PUBKEY, no-signature and "text only mentions GOODSIG" cases, and add GOODSIG without VALIDSIG and EXPKEYSIG with a matching VALIDSIG. Every case goes through `ReadSignatureReports` first, so the test checks parsing and judgement together.